When a file transfer finishes or the user stops it, nothing says how much data went across. A finished send or receive should show its total byte count, and a stopped one should say how far it got. This text needs Japanese and English versions like the app's other messages.

The StringId enum has no entries yet for how a transfer ended. The transfer code therefore cannot report a total or a stop point through the localized table. I want four messages: sent total, received total, send stopped, and receive stopped. Each takes %1, a count of bytes already formatted with IDS_CLI_BYTE or IDS_CLI_BYTES, so the singular and plural choice stays in one place. A single "transferred" string with a direction parameter would be simpler, but it reads badly in Japanese, so I keep send and receive separate. I number them 432 to 435, after IDS_INPUT_NUL_BYTE = 431 and before the About block at 450.

Other parts need updating too. The kStrings table needs a Japanese and an English entry for each new ID. The transfer UI probably needs to pick the total string on completion and the stopped string on cancel. A stop at zero bytes should still read sensibly. A test should check that every new ID resolves in both languages and that each string contains exactly one %1.